Every refresh of a query's rows prepares the same SELECT again from scratch, even when neither the SQL nor the table has changed. Views that refetch often pay this compile cost on each call. Repeated fetches with unchanged SQL should reuse the work already done. The store must still behave correctly when the table or store path changes. A fetch that fails partway must not leave the store locked for other readers and writers.

Right now `Query::fetch()` builds a local `SqliteStatement` from `selectSql()` on every call. It binds `statement_.params`, steps through the rows and lets the destructor finalize the statement. Insert and delete already keep their prepared statements in `insertStatement_` and `deleteStatement_`, and both are reset in `setStorePath` and `loadColumns`. I want the same for the select: a `selectStatement_` member and the `selectText_` it was prepared from, declared in the header. Each fetch computes the SQL and re-prepares only when there is no cached statement or the text differs. The generated SQL can change with ordering or filters, so comparing the text is simpler and more robust than trying to track every input. `setStorePath` and `loadColumns` must drop the cached select too. Otherwise it would outlive its connection or point at a stale table.

The catch is that a kept statement that has not been reset stays active. It probably keeps holding a read lock on the database. So I reset it before binding, after a normal loop, and in a catch for `StoreError` thrown while stepping, then rethrow. The column-count check and binding happen outside that try, so whether they leave the statement active still needs a look. A test should fetch twice with the same SQL and get the same rows, then change the table or path and get fresh results. It should also check that a write succeeds after a fetch, including one that failed.